Listening to an audio input can fail without anything being said. If the sound server dies, its devices often stay in the device list, so the app thinks the device is fine and starts or keeps a recording that never delivers a byte. The user sees no decoding and no error, and cannot tell a quiet band from a dead input. Before listening starts, we should be able to tell whether the device can really be opened. While listening runs, the user should be told when the device has gone quiet for a while, and told again when sound comes back.

Today AudioListener learns of trouble in two ways. checkState reacts to the source's state, and checkDevices fails when the device's id drops out of the QMediaDevices list. Both run from the m_watch timer. A sound server that dies can leave its devices listed, so checkDevices finds the id and stays silent, and nothing looks at whether readyRead still brings data. I want two separate things: a probe before starting, and a watchdog while running.

For the probe, I add a static canOpen that builds a throwaway QAudioSource with formatFor(device), starts it, checks that start() returned a QIODevice and that error() is NoError, then stops it. It is static so the dock can test a device without touching the running listener.

For the watchdog, I keep a QElapsedTimer m_lastSound. start() starts it and readAvailable restarts it on every non-empty read. A new checkSound runs on the same m_watch tick. It does nothing without a source or before noSoundAfterMs, which is 2000 ms, against reads that come every 200 ms or so. After that it emits noSound with the whole seconds elapsed, but only when that count changes. When sound returns, m_silentS goes back to 0 and noSound(0) is emitted once. start() and stop() both reset m_silentS so that isSilent() is never stale.

I am not failing the listener on silence. The device may come back, and reporting is enough. Tests should check that there is no signal before 2 s, one emission per whole second after that, exactly one noSound(0) on the first data, and that isSilent() is false after stop().